Resolving texture references that have no extension costs too much on large installations. Each reference is tried with every extension of the priority list, in several folders. Today a try that can succeed still does its own full lookup in the inventory after the stem lookup has already found the file. On top of that, every try and every reference builds fresh strings. These references are among the most frequent lookups a scenery makes, so the extra work adds up. Resolution should get cheaper while the results stay exactly the same: the same rows marked used and the same missing files recorded.

Today `tries_that_can_succeed` works out, per extension of `scenery.run.extensions`, whether directory + name + that extension exists. It calls `texture_extension_bit` for each extension on every call and returns 0xFF when one of them is not a texture extension. It then builds a cleaned name and a stem in new strings and asks `inventory.texture_extensions(stem)` for a bitmask. `resolve_with_extensions` uses that mask only as a filter. For each try that may succeed, and for the last try in `RecordMissing` mode, it builds another string and calls `resolve_reference`. That function builds `target` again and runs `inventory.find` a second time. So a texture that exists is looked up twice, and the stem lookup's knowledge of where it is gets thrown away.

The inventory can now report the rows themselves through `texture_rows`, which returns a `TextureRows`, the first of any case twins. My plan is to have the helper, renamed `texture_tries`, return an optional array of four optional rows. When a try's row is present, I mark it used and return true at once, with no second `find`. When the list holds a non-texture extension, the helper returns nothing, and every try is looked up on its own as before. The static_assert becomes an equality with the array size, so the loop over `scenery.extension_bits` covers exactly the list.

For allocations, I would rather keep scratch buffers on `SceneryRun` (`tried_name`, `tried_path`) than return small strings. The per-extension bits also belong there, computed once instead of on every reference. `SceneryRun` therefore has to gain those three members, and `extension_bits` has to be filled wherever the extension list is set; I still need to check that spot. `record_missing` will receive `target` as an lvalue, not a moved string, so I must check that its signature accepts that.

The buffers bring aliasing risks. `resolve_reference` takes `name` as `tried_name` while it writes `tried_path`, so these must stay two different buffers. `texture_tries` writes both before any try runs, which is fine because its result is already copied into the returned array. `fallback_base` is the caller's original `name`, and `recorded` remains a fresh string, so the `LastTry` recording is unaffected. The caller's `name` view must never point into either buffer; callers probably pass file text, but I should confirm that.

Correctness now rests on the stem lookup matching what the per-try lookup would give. Before, a disagreement could only skip or waste a try. Now it can also report a find. The cleaning in `texture_tries` (separators plus one leading separator) has to agree with `clean_reference_name` on name + extension. The row from `texture_rows` must also be the row `find` would return for a case twin, since that is the row that gets marked used. The shortcut also ignores what `mark_used` returns, where `LookupResult` kept it. I believe `resolve_with_extensions` only reports found, but I should check.

For tests: a texture stem present under the second extension resolves, and marks that exact row used. Case twins mark the first twin. An extension list with a non-texture entry still resolves by single lookups. In `RecordMissing` mode, a texture missing under every extension records the path built from the fallback base and the first extension. A name that contains a dot bypasses the stem path entirely. The inventory side already pins down `texture_rows`, including textures separated by many sibling files.